Painting the tournament view is slow. Every paint shapes each name, score and label again, even when nothing has changed since the last paint, and shaping text is the most expensive part of a paint. On screen, each text should be laid out once for a given layout and then reused on later paints. The picture must stay pixel for pixel what it is today. Once results change, the view must show exactly what a freshly opened view would show. When a paint event exposes only part of the window, that part must match the same region of a full paint.

Right now the view keeps a store of text extents between paints, so measuring is cheap. Drawing is not: every paint still hands each string to Qt's own text drawing, which shapes it again. The extent store only spares the measuring. The screen surface needs to keep the laid-out text as well, keyed by font, device resolution and text, so that later paints only place glyphs that are already laid out. The kept layout must land on exactly the pixels drawText would have used. If the kept layout and the fresh one differ by a pixel anywhere, the user sees it, so the view-level tests compare whole images, not counts alone.

I am keeping the layouts in the same per-view store rather than caching a pixmap of the whole view. A whole-view pixmap would go stale on scrolling, on partial exposure and on every mode switch. Per-text layouts survive all of those and are still shared across paints. The store is emptied whenever the view is laid out anew, and it has its own cap, so memory stays bounded.

For the view test I paint once first, because the first paint measures the fonts and lays the view out again, which empties the store. Then, for the schedule, the table and the results modes, I paint once and note the store's count of layouts made over its life. The store must hold some layouts. A second paint must be identical to the first and must not raise that count. A second view on the same document, sized the same and given the same display update, must paint the same image. That last comparison catches a layout reused under the wrong font or resolution.

Invalidation needs its own check. I pick a game in the first round that is a real game with no result yet and enter two sets for it. Then I send the results update to all views. The store must be empty immediately after that update, not only after the next paint. The new picture must differ from the one before and must equal what a fresh view paints. Otherwise a cached score or table row could survive the change.

Partial exposure is the other risk. The surface will skip texts that lie wholly outside the exposed device rectangle. A text that crosses the edge must still be drawn whole and clipped as it would be in a full paint. The test grabs three regions of the viewport and compares each with the same region cut from a full paint. The first is the full rectangle. The second is a strip on the left, one third of the height. The third is a right-hand slice starting seven pixels past the middle, so its edge cuts through text rather than falling on a tidy boundary.

Around this, the test file includes the surface header to reach the store's accessors, and the view has to hand out its store. The benchmark can report how many layouts a view keeps, which helps tune the cap. In the existing every-mode test I put braces around the EXPECT under the bare if. The gtest macro expands to its own if/else, and an unbraced if around it probably draws a dangling-else warning.